The engine test for Pluto only covers the case where the data folder does contain the Pluto table. It never checks what happens when the table is missing. I want a test that pins down that behaviour. Loading should fail, and the failure should carry a single readable line that names the missing file. Pluto should then have no position, while the other bodies are still computed as normal. The existing Pluto-table assertion also needs updating, because loading now reports a status object and no longer returns an empty string on success.

Today the edge test asserts success by comparing LoadPlutoTable() with an empty string. The loaders across the project are moving to a status or result type. Other test files are switching their checks to a shared Succeeded helper, so this file should include "../succeeded.h", add the using declaration, and wrap the load call the same way. Comparing against "" would stop compiling, or would mean something else, once the return type is a Status.

The missing-file path is the behaviour a user would actually run into, and nothing checks it. I'll use testing::TempFolder from "../temp_folder.h" to get an empty folder, initialise an Engine on it, and call LoadPlutoTable(). The Status should convert to false. Its message() should equal exactly "Pluto table " + e.DataFolder() + "pluto.slx does not exist or is not a file". I build the expected text from DataFolder() instead of the temp path, because DataFolder() probably normalises the folder with a trailing separator, and concatenating it keeps the test independent of that detail. Matching the whole message, not a substring, is what holds it to one line that names the file.

The test should also check the consequences of the failure. Longitude(kPluto, kEpoch) must be negative, which is the engine's no-position signal. Longitude(kSun, kEpoch) must be non-negative, so a missing Pluto table doesn't disable the other bodies. Whether Initialize on an empty folder leaves the Sun computable deserves a look. I expect it does, since the Sun probably comes from the platform ephemeris and not from files in the data folder.